The psyche mode clears the whole canvas to its background every frame and then draws its XOR rings over it, so every row is written twice per frame. The ring batch should be able to start from a cleared surface itself, in the single pass over the rows, with output the same as clearing first and then drawing.

Right now rings() under an exclusive-or mix gathers every plain circle's row spans and then sweeps each row once. The row helper, xorPrefix, reads d and exclusive-ors into it. PsycheMode::stepFrame calls clearCanvas(kBackground) first, so the sweep reads back a row that was just written with a single colour. I want rings() to take an optional background. When the mix is exclusive-or, the sweep writes fill ^ prefix straight into the row without reading it, so xorPrefix gets a compile-time ontoFill flag. The other choice, a runtime branch inside the inner loop, would slow down the non-cleared path. When the mix is not exclusive-or, there is no sweep, so I just call clearCanvas and draw in order.

Edge cases: rings that are not plain circles used to be drawn right away. They now have to wait until after the sweep, or the clear would wipe them. Rows the sweep never touches still need clearing. I should check that ringSweep handles those rows, including when there are no ring rows at all. The header needs <optional>. A test should compare the batched result with clearCanvas followed by circles drawn one by one, using a background of -1 as well as random colours.